The "Загрузить все участки" (load all parcels) entry in the File menu shows no icon, while neighbours such as "Выход" do. When the entry is made available it should carry an icon like the rest of the File menu, so the menu looks consistent.

In the menu table, mnuLoadAutomat is a File entry that is still Hidden, and its last column is false. I read that column as "show an icon" because mnuFileExit has it set to true and also has a row in the icon table. That reading is an inference that I still need to confirm in the menu builder. The icon table is getting a row for mnuLoadAutomat, with the theme icon "edit-select-all" and the fallback SP_FileDialogContentsView. If the flag stays false, the builder probably never looks up that row, so the icon would never appear.

Setting the flag to true is the change that fits the table. Moving icon handling somewhere else would break the pattern the other entries follow. The entry stays Hidden, so its visibility and its "Загрузить все участки" text are unchanged. A test should check that the built mnuLoadAutomat action has a non-null icon. It should also check that every entry flagged true has a matching icon row, so a missing row shows up at once.